The BatchCommand test that checks the progress bar appears only on a terminal has its own copy of the popen/read/pclose loop, separate from the test helper that runs velmora-sim. The copy reads the exit status without checking WIFEXITED. Every test should run shell commands and collect stdout and the exit code one way, with the same handling of abnormal exits.

Right now runSim in the test helper builds the whole command line itself. It takes VELMORA_SIM_EXE, appends args, and sends stderr to a per-pid file in the temp directory. Then it pipes stdout through popen and turns the pclose status into an exit code, with -1 when the process did not exit normally. Afterwards it reads the stderr file and deletes it. The ProgressBarOnlyOnATerminal test can't use this helper, because its command has to be wrapped in `script -qec '...' /dev/null`. That wrapper gives the simulator a pseudo-terminal for both stdout and stderr, and it must not have stderr redirected to a file. So the test repeats the popen read loop and calls WEXITSTATUS on the pclose result without checking WIFEXITED first.

My plan is to split the pipe-and-status part out into a `runShell(command)` function. It runs the command as given and returns a SimResult holding out and exitCode. runSim then just builds its command, calls runShell, and fills in err from the file, so its behaviour stays the same. The terminal test calls velmora::test::runShell and asserts r.exitCode == 0. One side effect is that an abnormal exit now shows up as -1, not as a garbage status. It's worth checking that SimResult's err member default-constructs to empty when runShell never sets it.